Saving a loaded voucher again has gaps in how it is checked, and the tests do not pin the wanted behaviour. With stock entries on (AsientosXStock), a caller that removes the voucher's stock rows and its accounting entry before reposting should get one entry with the new amounts, not a refusal and not a second entry. An older save of a window should not overwrite a newer save of the same window. A caller rewriting the note's header must neither hide nor fake a deletion. A posting that runs out of disk space must say so plainly and leave nothing behind.

Today the helper `GuardarCargada` loads the lines, removes the stored stock rows with `BorrarStock`, posts, and then runs `despues`. In text mode the removal goes into the run of the batch. In direct mode it runs inside the caller's transaction. A caller has no way to put its own statements before the posting. With AsientosXStock on, a real caller also removes the voucher's row in MV_ASIENTOS before booking it again, so the helper cannot reproduce that. I am adding an `antes` list to the helper. In text mode it is appended to the window's batch ahead of the posting. In direct mode it runs in the transaction right after the stock removal. Existing callers keep the default empty list.

On the posting side, the check that recognises a save-again only looks for a DELETE on V_MV_STOCK that names the voucher's number. I am widening it to take a table and a set of literals. For the accounting entry the literals are type, branch, number and letter, because an entry of another type with the same number is a different entry. So the new test needs two halves. First, in both modes, a save that removes the RM entry succeeds with one distinct entry number of 67,67 and CAJA1 at -9. Second, a save that removes only an FC entry of the same number is refused while the text is built, with "El comprobante ya ha Sido Cargado. Asiento …". There is also the race: window A's text removes only the stock rows, and window B posts the same new delivery note directly before A's batch runs. A's batch must fail with the "ya tiene su asiento de stock: otra ventana o estación lo asentó antes" message. B's -4 and its single 12,12 entry must stay.

The table of loaded-voucher cases only covers saves by two different windows. A window can also hold a batch aside, and that older text can run after a later save of the same window, or after the window loaded the note again. That save is just as stale and should be refused. The message should say it was this window's own later save, not another station's. I am adding `Apartar` and `CorrerApartado` steps, plus an optional per-case message that falls back to `cambiado`. When the other window saves over the first one's, the old text is refused with the usual message.

The header test covers a caller that deletes and reinserts the V_MV_CPTE header before the posting, around it, or after it, with and without another station having deleted the note first. A text sees the header as its batch found it, so it fails only on a real delete. A direct posting in a transaction that already removed the header should be refused, and the message should blame the operation itself. The direct case where another station deleted the note and the caller reinserts the header before posting is left out, because that order makes the delete undetectable. Every refusal must leave the movements exactly as they were.

For the disk-full case, I cap `max_page_count` at the current page count and post 300 lines. A direct posting fails at once, and its message names the voucher in front of the no-space text. A text builds fine but its batch fails with the bare message. No stock rows may remain and the PE counter must be unchanged. After lifting the cap, the same posting takes the next PE number. That proves nothing was consumed.

The change also needs `CorrerDirecto` to know the voucher's type and number so it can name it. The numbering test gets booklets with an upper bound. I still need to check the other callers of `CorrerDirecto` and of `BorraEntre`.